The simulator can't reproduce a device that keeps sending '.' characters unasked once the handshake 'U' has been echoed. Today a client tested against it never sees unsolicited bytes arriving alongside the real replies. That is exactly the situation that exposes clients which mistake stray dots for acknowledgements or stall on their input.

I want an optional `--dot-stream RATE` setting, where RATE is one of:
- `fast`, as fast as the port accepts;
- `byte`, one per byte time at 115200 8N1;
- a period from 1 to 1000 ms.

The stream starts after each echoed 'U' and continues until the client closes the port. Lines must still be answered while it runs.

Right now `SimServer` only writes what the loader schedules: Send bytes go through the pacer, and Pause and HangUp fit into `pending_` and `deferred_`. `sendDue` ends by returning `!hangUp`, and `nextWake` only considers the front of `pending_` and the earliest deferred entry. Nothing can produce bytes on its own clock. The server also doesn't know where a successful handshake's 'U' lands on the wire, because the loader just emits `send(kHandshake)`.

I'll add a `HandshakeEchoed` reply kind that sends nothing. The loader appends it after the echoed 'U' on the non-fault path. In `schedule`, that reply starts a `DotStream` at `max(cursor, pacer_.lastSent()) + held`, so the dots begin right after the 'U' would have left the wire. The other switches over `Reply::Kind` get an empty case.

I'm keeping the stream out of the pacer and `pending_` queue on purpose. Queuing individual dots there would interleave them with replies, and at `fast` it would swamp the queue. Instead, `nextWake` also considers `stream_.nextAt()` while the stream is running. After the normal replies have been sent, and only if there was no hang-up, `sendDue` calls `sendStream(now)`.

`sendStream` writes from a shared 512-byte buffer of dots, at most 64 chunks per turn. The cap matters because a client reading as fast as we write must not starve `readInput`. Whatever the port does not take counts as handed over anyway, just as on a wire nobody reads, so the schedule never waits for the client.

On a short write, the two modes behave differently:
- `fast` sets `writeBlocked_` so the loop resumes when there is room.
- Any other rate discards everything else due now, so the backlog doesn't burst later.

A write error other than EAGAIN or EINTR means there is no client, and it just returns. `clientGone` must stop the stream along with clearing the queues. Otherwise a reconnecting client gets dots before any handshake.

For tests, I want to pin down:
- The dots begin only after the 'U'.
- Ordinary lines are still answered correctly between the dots.
- A timed rate sends roughly the expected count.
- `fast` does not lock out input.
- Hang-up and close stop the stream.
- No stream starts on faulted handshakes.

Command-line parsing is already covered.